When the list of entered charges opens and it has rows, the first row gets selected and its slip total is shown. Selecting that row already shows the total through the normal selection handling, and then it is shown again straight away. Each opening of the list repeats that work. The total should be worked out once per opening. It must still appear when the first row was already current and no selection change happens. While touching this file, the long lines should also be rewrapped to the project's formatting width.

Today `listCharges` loads the grid through `Get_Charges`, shows `fraList`, and if `MSHFlexList` has rows it calls `selectRow(0)` and then `showSlipTotal(0)`. I expect selecting a row that was not current to go through the grid's current-row handling, which probably calls `showSlipTotal` for that row already. The explicit call then repeats the same lookup and display. That is wasted work at best. It is worse if `showSlipTotal` queries the database or shows a message, because the user would get it twice.

I can't just drop the explicit call. If row 0 was already current before `selectRow(0)`, no change fires and nothing would fill the total. So I keep the call but make it conditional: if `txtSlipTotal` is still empty after the selection, the handler did not run, and I call `showSlipTotal(0)` myself. I'll add a short comment saying the row was current already. I prefer this to blocking signals around `selectRow` because it keeps one path, the selection handler, as the normal way the total gets shown. I also prefer it to comparing the current row before and after, since the text box's state is what matters to the user.

The edge case is a stale value. The empty check only works if `txtSlipTotal` is cleared before each refill of the list, say in `Get_Charges` or when the list frame is reset. I still need to confirm that. Otherwise a total left over from an earlier opening would hide that the current row's total was never recomputed. If the slip total can legitimately be an empty string for some slip, the fallback would just run once more, which is harmless.

The rest of the file only needs reformatting to the column limit: `ListFormat` split across two literals, the `ListColumn` enum one entry per line, the `fields` table realigned, and the `txtDoctor` text in `searchDoctor` rewrapped. None of that changes behaviour. A test should open the list with charges present and check that the slip total is shown once, not twice. It should also check that reopening the list with row 0 already current still fills `txtSlipTotal`.